The main window and the result window are built from plain stock controls: a panel as the frame, standard edits, radio buttons, buttons and a memo. The program is meant to look and behave like its skinned design. That design has a skinned frame with its own title bar, skinned buttons, and the cx-style text edits, radio buttons and memo. Both windows should use those controls under the same names, so the layout, the focus behaviour and the captions match the intended skin. Everything the user does and reads should stay the same.

Right now the main window's header declares suiForm1 as a TPanel, the ten number fields as TEdit, Shi and Qi as TRadioButton, and fx, xx and kx as TButton. FindControls looks each one up by name with those types. The panel has no title bar or border logic of its own. So SetFrameWidth sets the panel's width and then widens the window itself by twice kFrameBorderWidth. The result window does the same kind of workaround: SetFrameCaption writes to the window caption, because the plain frame has nothing to show it in.

I am switching the member types to TsuiForm, TcxTextEdit, TcxRadioButton and TsuiButton, and the result window to TsuiForm and TcxMemo. The forward declarations and includes change to match. The skinned frame resizes the window with its border on both sides, so SetFrameWidth only needs to size suiForm1. The header comment should say that the frame does this, not the window. The tests still expect a window width of 289 over a frame width of 287, so the frame has to keep that exact relationship. In the result window, the caption goes to suiForm1, which shows it in its title bar and passes it on to the window. I keep the component names as they are so the layouts still resolve.

The cx edits probably do not expose their own window handle as the focused one, so comparing GetFocus() with Handle() stops being reliable. The tests should check Focused() on the field instead: at start-up, along the Enter chain, and after the message box and the result window close. The fixture's Fill helper takes TcxTextEdit now. The width expectations stay as they are to pin down the border arithmetic.